The scaling loop's shortcut over runs of steady frames misbehaves near the top. When only a few steps remain before `top`, it can still skip ahead and land past it, or miscount frames. Its step-to-grid ratio can also lose exactness. Frames near `top` should advance one at a time, and the ratio should be exact.

Today the loop clamps `e` to `top`, scales the frame, and then asks `steadyBinade` whether it can take the shortcut whenever `e < top`. That means the shortcut, which probably jumps over several steps using `r` and `r2`, is still tried when only one or two increments of `amount` are left. A jump sized from the binade can then go beyond `top` or disagree with the clamped per-frame path. I want a margin: only ask the binade when `e + 4*amount` is still below `top`. The last few frames then go through the plain clamped step, which is already correct. A test should pin down a run that ends within four steps of `top`: every frame should be scaled exactly once and the final value should equal `top`.

Inside `steadyBinade`, `twiceInGrid` divides `amount` by the grid `2^(exponent-150)` and then doubles it. That is two operations. For a large exponent and a small `amount`, the intermediate quotient can go subnormal and lose bits before the doubling. Multiplying once by `2^(151-exponent)`, built as `fromBits((278 - exponent) << 23)`, gives the same value in a single exactly scaled step. That holds as long as the exponent stays in the range the earlier checks admit, which I should confirm. Tests should cover a high binade paired with a tiny `amount`.